The settings-store tests are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several items to a line, one struct declaration sits on a single line, and one assertion runs past the column limit. Running the formatter over this file, and over the other files being tidied with it, therefore rewrites them. I want this file to match what the formatter produces, so that a format check passes and later edits show only real changes. The tests must check exactly the same values and behave exactly as they do now.

The file holds the tests for QtSettingsStore and IniTexts. Their logic is fine, but their layout does not match the formatter's. The vector of awkward values in the round-trip test packs many string literals onto each line. The tuple list in the hand-edited-file test puts two entries on some lines. The anonymous struct in the IniTexts test is declared inline as `struct { const char *line, *text; }`. One EXPECT_EQ with its streamed explanation runs well past the line limit. Other files are getting the same treatment: UnusualJob, the layout test, the settings window test and the store implementation. So this is a formatting pass across the project, not a fix to behaviour.

Nothing about what the tests do should move. I should not reorder anything, rename anything or touch any literal. The cleanest result is simply what the formatter emits. Hand-tuning a layout that the next formatter run would undo is pointless, so I take the formatter's output as it comes and do not argue with its choices.

Some layouts fall out of the formatter's rules, and I need to understand them so they don't surprise me. The values vector ends with a trailing comma, so the formatter puts one element per line. That makes the list long, but every value stays exactly as written. The tuple list in the range-for loop has no trailing comma. It still breaks to one entry per line because the entries no longer fit beside one another. The `lists[]` initializer keeps its trailing comma but comes out aligned in columns, two entries per row, with the last one alone. The struct gets expanded onto its own lines. The long EXPECT_EQ wraps its `<<` chain so that `content` lines up under the previous operand.

There are edge cases in the literals themselves. Strings like "Z\xC3\xBCrich \xE2\x82\xAC", "@Variant(\\0\\0)", "line\nbreak" and "trailing\\" must keep every escape byte for byte, because these tests exist to prove the store hands them back verbatim. I check that the formatter only moves line breaks between tokens and never splits or rejoins a literal in a way that changes its bytes. In the helper's UnusualJob, the adjacent literals "Z\xC3\xBC" "rich [!].nes" stay as two pieces on separate lines, so the concatenated value is unchanged. The empty string "" stays first in the vector, and "," and "a," keep their places.

Nothing else has to change to support this. No declarations, includes or helpers move, and Content, kConfigHomeSet and the store's API are used exactly as before. The other files in the same pass should be formatted with the same configuration, so the whole tree agrees with one style.

For verification, no new test is needed, because the existing tests should pass unchanged. The real check is twofold. Running the formatter again over the file should produce no further edits. The test binary should also report the same cases with the same outcomes as before. If I want extra assurance, I can compare the preprocessed token streams before and after, or just read the literals carefully. Either way the goal is that only whitespace and line breaks differ.